Our printing tests cannot draw anything on a page except the page's text, so there is no way to check that a picture shown on several pages of one job, the way poppler marks a PDF's image, ends up stored once in the printed PDF. We need tests that can put that kind of content on a page.

The test helper PrintJob takes a printer, a document name and a list of JobPage entries. For each page it draws only that page's text with cairo and then calls EndPage. A test that wants to paint something else onto the printer DC, such as an image surface tagged with CAIRO_MIME_TYPE_UNIQUE_ID, has no place to do it. The only alternative is copying the whole StartDoc/StartPage/EndDoc sequence into the test, and that is the duplication the helper exists to avoid.

I'll add an optional std::function<void(HDC)> parameter, defaulting to empty, and call it just before each EndPage. Existing callers keep compiling and keep their behaviour, and the declaration needs <functional>. The callback runs on every page, so the picture test can count the pages whose target supports the unique-id mime type (expecting 2) and check that the output holds 2 pages but only one image object. It does this for both the PDF driver printer and Office QS.